The message queue fuzzer's seed corpus has nothing for a server that does not close what the session table lets go. The table now lets such a handle come back as a new connection, and it refuses bytes that still present the session the handle lost. Seeds are wanted that reach both paths quickly, so the fuzzer exercises them from the first run.

Until now a handle the table had let go was simply refused on its next Dispatch. The table is changing so that a let-go handle's next Dispatch starts a new connection in the same queue. Bytes on that handle that present the session it lost, while another connection holds that session, count as the old connection's late bytes and are refused. The fuzzer gains a mode, chosen by the top bit of the first byte, in which the closer only notes the handle instead of closing it. It also checks that a new connection on a let-go handle asking for a session gets one.

Random mutation is unlikely to set up a takeover and then come back with exactly the right record, so I am adding two hand-built seeds to AllSeeds. They share a start of 16-byte pieces. The first piece is 0x8F, which sets the top bit, and its comment says size 16, no close. Then connection 1 asks for a session and gets the first id. Then connection 2 presents that id and takes the session over, which lets connection 1 go.

"handle_back" follows this with connection 1 returning as a new client. It sends a request record that is just the request bytes followed by zeros, because the fuzzer check only fires on exactly that shape. It then sends a message on its new session while connection 2 goes on. "late_bytes" instead has connection 1 present the old id again, which should be refused. The handles come from the first byte of each piece modulo 4, so values like 0x05 and 0x09 still map to connection 1. Building both seeds from one shared array keeps their common start identical.